The register loaders and savers still carry leftovers of the old channel-numbered file handling. Every save first records a "free file channel" in the state, and the loader takes the whole application only to pass it through. Nothing uses either, so it should go.

Today every loader (banks, notes, invoices, balances, clients, streets, flats, expenses) calls carica_registro with app as its first argument. The template only forwards it to leggi_registro, which as far as I can tell has no use for it. Each save routine, such as registra_banche, also sets s.canale_file = canale_libero() before writing, although writing goes through scrivi_registro or aggiungi_riga with a path. The channel is a relic of numbered file handles, and nothing in these routines reads it afterwards. Rather than keep canale_libero as a harmless no-op, I drop the app parameter from both readers and drop canale_libero with its declaration. That way nobody goes on believing a channel is reserved.

The same edit has to land in every register file at once, and also in cerca_cliente, or the build breaks. Whether the canale_file field itself still has readers needs a look before I decide to remove it. The behaviour tests should cover is unchanged loading and saving: the same line counts and the same file contents as before.